When a network serial port's address has no server listening, the failure comes out as a lost device, and the transfer session reports the port as lost. The user should instead be told that the port could not be opened, because nothing was ever reached.

Right now `NetworkSerialPort::fail()` always hands the listener `comm_event::kDeviceLost`. So a connection that never came up looks exactly like a server that hung up mid-session, and the transfer session says the port was lost. I want `fail()` to choose the event from `m_everReady`. If the first settings never held, it reports `kDeviceUnreachable`, otherwise `kDeviceLost`. The listener message still goes through `fail()` and keeps naming `m_address`.

In `pump()`, the client-failure path currently wraps the reason as "the server at %1: %2" around `serverName()`. Since `fail()` already names the address, I'll pass the client's failure text through on its own and avoid naming it twice. On the other side, `CCommPort` has to remember the unreachable event, and `CTransferSession` should map it to PortUnavailable with the "cannot be opened" text.

The tests should cover three things. First, an address where nothing listens (a closed local server) raises `kDeviceUnreachable` and names the address. Second, the existing hang-up test still gives `kDeviceLost`. Third, the session maps the unreachable event to PortUnavailable.